Two tab tests, one for the settings controls and one for the in/out and calibration controls, each spell out the same per-case setup and the same "Input range error!" refusal checks inline. Keep them in one place, so that what counts as a clean operator action and a refusal stays identical across tests and new tests can reuse it.

Both table-driven loops, EverySettingControlWritesItsRegister and EveryInOutAndCalibrationControlWritesItsRegister, repeat the same code for every case. Before the action they clear the focus with setActiveControl(nullptr), clear the simulator log and the dialogs, then run the action and call settle(). After it they either expect exactly one message with text "Input range error!", caption "Warning" and the focus back in refusedIn, or expect no dialog at all. That copy can drift, and any new tab test would need a third copy. The fixture already has helpers like settle() and visit, so I'm adding two protected methods there. One is act, which takes a std::function<void()> and therefore needs the functional header. The other is expectRefusedIn, which takes the expected field or null.

I'm keeping them as two calls rather than one combined helper. The tests check different logs between them: one compares writesLogged() and the other requestsLogged(), and the second also runs c.after. The ASSERT_EQ on the message count has to stay inside a void helper so that a failure stops before last() is read. Both rewritten loops must still pass with the same cases.